The bundled postcode service can be held up by a hostile or careless client. Slow connections, a flood of them, or requests with very large heads or bodies can stall answers to everyone else or make memory grow. The service should keep answering ordinary page requests whatever a few clients do. It should refuse excess connections with a clear 503, oversized requests with a fitting error, and bodies outright, while its memory stays bounded. Every answer should also identify the service, so the launcher can tell a busy instance from another program on the port.

Today the server sits on cpp-httplib. `listen()` binds through `bind_to_port` or `bind_to_any_port`. A socket-options hook captures the listening socket, and a second `::listen` call raises its backlog to `kListenBacklog`. `serve()` then runs `listen_after_bind`. `stop()` spins with `yield` until httplib reports it is running, because httplib's own stop does nothing before that point. An error handler fills in bodies such as "Not found". The route handler reads `req.target` raw, because httplib decodes the query too leniently for our checks.

The core problem is the concurrency model. httplib probably ties a worker thread to each connection for as long as it stays open. A handful of clients that connect and then trickle bytes, or simply never finish, can occupy every worker, and the well-behaved clients wait behind them. I see no good way to bound that from inside httplib. So I am moving to libmicrohttpd: an internal polling thread with epoll and a small pool of at most `kMaxThreads` threads, clamped against `hardware_concurrency`. Each connection costs a bounded slice of memory, `kConnectionMemory` at 16 KiB, rather than a thread. A request whose head does not fit in that slice is refused by the library with 414 or 431. Idle connections close after `kIdleTimeoutSeconds`.

For the connection count, I track open connections myself through the connection-notify callback. Any request arriving while more than `kConnectionLimit` connections are open gets a 503 and `Connection: close`. The daemon's own connection limit sits `kRefusalMargin` above that, so there is room to send the refusal before the library starts dropping sockets unanswered. Bodies are never wanted, so I answer at head time. A nonzero Content-Length means a body; Content-Length "0" or "000" does not. Any Transfer-Encoding also counts. Such requests get 413 and close, and the body is never read. Path and method checks become explicit: 404 for anything but `/postcode/s`, and 405 with an Allow header for methods other than GET and HEAD. The raw target still matters for query checking. The URI log callback hands me the target exactly as sent, and I stash it in a per-connection record that the notify callback creates and frees. Every response carries a Server header naming the service.

I will open the listening socket myself: loopback only, non-blocking, close-on-exec, with SO_REUSEADDR so a restart can take the port while old connections are still closing. I will not set SO_REUSEPORT, so a second service on a busy port still fails to bind and `listen()` returns -1. The port comes back from `getsockname`, which covers port 0. `listen()` also refuses a second call and out-of-range ports.

Stopping becomes a mutex and condition variable. `serve()` returns true immediately if stop already came. Otherwise it starts the daemon on our socket, waits for the stop request, and then calls `MHD_stop_daemon`, which closes the socket and every connection. The destructor closes the socket if serve never took it. Separately, the executable should refuse a places file that holds no places, since there would be nothing to serve.

Tests should start the real executable and attack it with a hostile client. Slow connections must not delay a sound page request. Too many connections must produce 503s, then recover once they close. Long heads must get 414 or 431, and any body must get 413. Resident memory, checked through VmRSS and VmHWM, should stay modest throughout. A second service on the same port must exit with status 1, and a placeless data file must be refused with a message naming the file.